Content search re-reads each file from the start to work out its encoding, even when the search already knows how far the file stays pure ASCII. For large files this doubles work that should be done once. The scan pass needs to hand in the known ASCII prefix so the classification reuses it. It also needs a way to get that prefix length on its own. The answers must not change: Ascii, UTF-8, UTF-16 and ISO-8859-1 stay exactly as today.

Today `FileText::encodingOf` calls `isAscii`, which scans eight bytes at a time in blocks of 32 and then byte by byte, returning false at the first high bit. If that fails, it validates the whole buffer as UTF-8 from byte zero, and only after that tries the UTF-16 BOM checks. The content scan pass is being reworked so its raw database also finds the first byte beyond ASCII. That means the caller probably knows the ASCII prefix already, and it wants `encodingOf` to trust that number. I turn the scanner into `asciiPrefixLength`, which breaks out of either loop and returns `data - start`. `isAscii` becomes a comparison of that length with the size. I also add an overload of `encodingOf` that takes the prefix.

When the prefix covers the whole buffer, the result is Ascii. Otherwise only the part from the prefix onward needs UTF-8 validation, because a pure-ASCII prefix is a valid UTF-8 run that ends on a character boundary. The UTF-16 and later checks still look at the full buffer, BOM included. An empty buffer gives a prefix of 0 and counts as Ascii, as before. The `>=` comparison tolerates a caller passing a prefix larger than the size. Tests should compare the two overloads across inputs with non-ASCII bytes at various positions, including inside and after the 32-byte blocks, and should check that Latin-1 text is still reported as Latin1.